The diagnostic log's check of the data directory should prove that every table listed in the "DBpath Files" section also gets a header-information block, and that this block reports the Windows-1252 code page with its language driver byte. The notes table, which the program writes to, matters most. Today the test only checks a few fixed summary lines and file listings. A table missing from the header dump, or one whose header reports the wrong code page, would go unnoticed.

Right now the test builds the log, splits it into lines and checks a handful of exact lines such as the critical-page and "Not there, not needed" entries. It also matches file lines for VGplname.dbf, VGdescr.dbf, GenusFam.txt and plantora.qhc against a regex of date, time and size. None of this ties the DBpath file list to the per-table header dumps. So a table could be listed but never described, or described with the wrong code page.

I want the test to follow the log's own structure rather than a hard-coded table set. I'll find the "#### DBpath Files: " line for appDir + "/Data/". From there I walk forward until the first empty line and collect every "++++ name" entry whose second space-separated field ends in ".dbf". As a sanity check, VGnotes.dbf and VGlabel.dbf must both be in that list, so an empty or broken section cannot pass by accident. For each table I then look up its "#### HEADER INFORMATION for: … ####" line. I require three more lines to exist after it, and the third one must start with "Code page: Windows-1252 (language driver 0x". I only match the prefix so the exact driver byte is not fixed. Each per-table failure message carries the table name, and the code-page one also carries the line that was actually found. The header-dump code probably needs a look to confirm that the code page really sits on that third line.